The plotting tests spell the trace colours as bare hex literals (0x008000, 0x800080, 0x800000, 0x004080), and some test files keep their own private copies, such as a local kModulatedColour. The program draws with its named message, carrier, modulated and memory colours, so these copies could drift from the real palette without any test noticing. I want the tests to use the same named trace colours the program uses, from the same shared source, so a palette change shows up in one place. The expected on-screen colours the tests check should stay exactly as they are.

The picture-box tests set the pen with raw integers and then check the pixels against fixed QColor values. The integers are in blue-green-red order, so 0x008000 should come out as QColor(0, 128, 0), 0x800000 as QColor(0, 0, 128), and 0x004080 as QColor(128, 64, 0). The frame cycle already draws with kMessageColour, kCarrierColour, kModulatedColour and kMemoryColour. Meanwhile, the form test declares its own kModulatedColour as 0x800000, the trace-plot test uses 0x008000, and the spectrum-plot test uses 0x800000 for its live colour. Nothing ties these copies to the palette the engine uses, so they are the same numbers only by coincidence.

I'll include the shared plot/TraceColours.h header in each of these tests. Every literal that means a trace colour will become its named constant. The local constants will either go away or be defined from the named ones: kColour from kMessageColour and kLive from kModulatedColour. I'm keeping the expected QColor values as plain literals rather than deriving them from the constants. That way the tests still check the byte-order conversion on their own terms, and if someone changes a palette value by accident, the pixel checks will fail. The last entry, 0x0000FF, is not a trace colour, so it stays a literal as an extra case for the conversion.

Other files need matching edits. The frame cycle and the plot code will probably need the same include. The form test must drop its private kModulatedColour so it doesn't clash with the shared name. The frame tests can take the pause captions and message names from the shared text constants in the same way. The tests should still check that each trace is drawn one pixel wide in its colour, that clipping leaves the border alone, and that long traces are drawn whole, now driven by the named colours.